When a MIDI file is imported, its tempo in microseconds per quarter has to become one of the program's whole tempos, 1 to 999. Today there is no reliable mapping back. A file the program wrote should come back at the exact tempo it was written with. Any other file should land on the tempo that plays closest to it.

The header already maps a tempo to microseconds per quarter for writing (MicrosecondsPerQuarter) and gives the slowest tempo a MIDI file can hold. Nothing goes the other way. The program does not play at the nominal bpm. It plays a quarter as 4 × ticksPerSixteenth periods of whole milliseconds from PlaybackPeriodMs. So converting with 60e6/us and rounding can miss the tempo a file was written at. I'll add PlayedBeatsPerMinute, which returns 0 when the period is 0. I'll also add TempoOfQuarter. It scans tempos 1..999, computes each played quarter length in integer microseconds, and keeps the smallest gap to the file's value. When gaps tie, it takes the tempo nearest the file's bpm. The scan stops at the first zero period, since faster tempos have none either.

Edge cases: a zero length or a non-positive resolution returns 120. If no tempo has a period, the result is 999. The MIDI reader in the format registry sets m.tempo from firstTempo() through this function. Tests should check a write-then-read round trip for every writable tempo at each resolution, and also check the tie-break.